When the transient channel case runs on MPI ranks, a surface move on a rank reaches one node line further into the neighbour below than the ghost planes cover. Ranks holding too few cross-sections can then read data they never received. The rank check should refuse such layouts, and its message and test should give the real minimum per rank.

Today the minimum cross-sections per rank comes from twice GhostPlanes, which counts only the planes the stencils reach on both sides. A surface move also takes one node line from the neighbour below. That line lies past what the stencils reach, so a rank with exactly the old minimum has no room for it. I mean to derive the minimum from HeldPlanes plus one, keeping the count tied to the planes a rank already holds rather than hard-coding a new number. The refusal message then reads "each rank needs at least 5" for the 6-rank, 20-cross-section channel case. I also need to look at where HeldPlanes is defined to confirm it is the figure I think.

In exchange_ghost_planes, a rank with no neighbour below receives from MPI_PROC_NULL. With a deeper exchange, own.first minus depth can fall before the start of the array on the first rank. So when there is no neighbour, the receive buffer should point at p itself. The test should pin the new message text, and the one-rank transient run should still not be refused.